The test and presenter sources are wrapped inconsistently. Some calls that would fit within the wider line limit the project now uses are still broken across lines. The code should be reflowed to that limit so it reads uniformly and formatter runs stay quiet, with no change in behaviour.

In the playlist store test, the call to store.Add and the EXPECT_NE that searches playlists.xml for the escaped fetchedFrom element are each split across several lines. That looks like the output of a narrower column limit. The same pattern shows up in the playlist presenter's ShowPlaylistError calls and in fixture setup elsewhere. I am joining each of these onto one line where it now fits. Where a call is still too long, I am keeping it split, though the Fetch override's parameter continuation no longer stays aligned. Apart from swapping the order of the CategoryXml and CountryXml using declarations, only whitespace changes: the strings, the arguments and the expected "a&amp;b" escaping all stay exactly as they are.

I am not restructuring the assertions or pulling in helper variables, because that would make a pure formatting change hard to review. Other files get the same treatment, and I should check they still compile and pass afterwards. No new test is needed. The existing ones, including the check that fetchedFrom is kept until a replace says otherwise, should behave exactly as before.